When someone switches from a code-table page of the input-mode tab to a pinyin page, the code-table settings are set aside so they can come back later. That only works within the same run: once Kelvane is restarted, the chosen table, its commit rule, 空码滑动 and other options are gone, and choosing 纯码表 or the combined page starts over. The settings should survive a restart. There is also a race: if the user picks a table right around the first click on 纯码表, the tab's own default pick can win or talk about the wrong table. The user's pick should win.

Today keepTableSettings copies the name, version, fourCode and three switches into a std::optional<TableSettings> member, kept_. restoreTableSettings puts them back only if kept_ is set. Because kept_ lives in the controller, it is lost when the settings window closes or the app restarts. The code length is not in that struct at all, so it never came back even within a run. The fix is to keep these values in the settings file itself. ConfigManager gets kept* counterparts, and the controller copies each field across and saves whenever it changes. The struct and kept_ go away. I also want a helper, setTableAside, that keeps the settings and then clears them, so a pinyin page leaves no main code table.

The race needs the tab to know when some other main table gets chosen. I'll observe CodeTableChooser::kMainCodeTableChosen through plat::NotificationCenter and hold the ObserverToken in the controller, so the header now includes NotificationCenter.h. When another table arrives and the tab is not in its own pick, modeMessage_ is stale and gets cleared, and a new otherChosen_ callback tells the UI. If the tab is only waiting because the user is mid-choice, it picks its default after that choice ends, and only if the user's choice left no table, meaning the user's pick failed. pickingTable() reports either state to the UI. The tab's own pick keeps a CodeTablePage alive in firstTable_, held by unique_ptr to a forward-declared class, so the destructor must be declared here and defaulted in the .cpp.

Tests should cover three things. First, a later start brings back the table, commit rule, 空码滑动 and code length on both the 纯码表 and combined pages, and typing under that rule works. Second, a user pick made before or after the first 纯码表 click ends up as the table in use, with no message left about the tab's own pick. Third, if the user's pick fails, the tab falls back to its default pick.